A payment's fees are copies of the template's fees, and they share their definition with it. Today a change to a per-fee field, such as its read-only flag, default quantity or texts, can reach another payment or the template. Each payment's change to its own fees and states should stay in that payment, while the data they have in common stays shared.

The fee model exposes ReadOnly, DefaultQuantity, Text, TextDe, TextFr, DualSelected and DefaultAmount as plain public fields. Once a payment's fees share a definition with the template's fees and with the other payments' fees, writing to such a field directly can no longer be kept inside one payment. Routing every write through a setter (SetReadOnly, SetDefaultQuantity, SetText and the rest) lets the fee detach from what it shares before it changes anything. Reads become calls too, such as ReadOnly() and DefaultQuantity(). States get the same treatment through Name() and SetName.

That is why the batch-model tests move to SetReadOnly and SetDefaultQuantity. Every other caller in the project probably needs the same edit, and I still need to check them all. A document test should pin the rule down. Two payments start out sharing their definitions. Editing every field of one payment's fee and state must leave the other payment and the template unchanged.